The read loop in CameraEventLog, which pulls new bytes from the log file and splits them into lines, declares its loop variables without a value and assigns them inside the loop condition. Linters and readers flag this. The loop should read plainly while behaving exactly the same.

Today both loops in this method use the same form. A variable is declared with no value, then assigned and tested in the same condition: `got` from `std::fread` into the 8192-byte buffer, and `end` from `pending_.find('\n', start)`. The behaviour is correct. The problem is style: the variable starts out uninitialized and the assignment is folded into the test, and that pattern trips warnings and makes the line-splitting hard to follow. The same tidy-up of lint findings probably extends elsewhere. In the frame-checking helper, for example, a pixel is copied where a const reference would do.

I plan to give each variable a proper initial value and to repeat the call in the loop's increment. For the line splitter, I will move `start = end + 1` into the body so the increment stays a single `find`. The first search starts at position 0, just as the old one did with `start` at 0. The fix has to keep every edge case as it is. An empty `pending_` must yield nothing. A trailing partial line must stay in `pending_` for the next call. Several lines inside one read must each reach `take`, and `offset_` must advance by exactly the bytes read. A test should pin down all of these, including a line that spans two calls.